The power-cut reliability run today only kills the host program. Whatever it wrote to the working folder survives intact, and the boards keep their state. That is kinder than a real outage, where the whole machine loses power: writes the program never flushed can vanish, and the boards reboot. A journal that was written but never synced can then be missing at recovery time, and we never exercise that case. I want a machine power-cut mode that models both effects. It should report what the disk lost in each case, and its summary should say clearly which kind of cut was run.

Right now `cut_once` copies the rig template and runs the helper with a cut point. It then checks that the helper was killed, reloads the rig from `rig_dir`, and hands it to the bench before checking `data_intact` and `bring_back`. The working folder from `bench.work_dir()` is left exactly as the killed process left it. The reloaded rig keeps its chip state. So the run proves that recovery survives a process death, but not a loss of power.

The header now has a `machine` flag in `PowerCutOptions`, and an fsync trace facility exists. The plan is to record which writes the program actually flushed, then drop everything else. Before the helper runs, I take a `snapshot_folder` of the work directory so there is a baseline to roll back to. I set `kFsyncTraceVariable` to a trace file under `root`. The helper inherits its environment, so the program running inside it writes its fsync records to that file. After the cut I call `drop_unsynced_writes` with the baseline and the parsed `read_fsync_trace`. That reverts any file content that was never synced.

I put the result of `describe` into `result.recovery` with a "disk lost:" prefix, and only when it is non-empty. That way the finding for a case says what vanished. I also call `power_cycle_all_boards` on the freshly loaded rig before `use_rig`, because the boards lose power along with the host. Doing this after the load and before recovery matches the real order: the machine boots with the boards reset and whatever reached the disk.

I considered building the dropping into the helper itself. I keep it on the driver side instead. The helper dies by SIGKILL and cannot run cleanup. The driver already owns the before/after view of the folder.

There are a few edge cases. The trace file must be removed before each case, or a stale trace from the previous cut would count writes as synced when they were not. That is why `cut_once` calls `fs::remove(trace)` every time. I also add the trace file to the final cleanup in `run_power_cuts`. The variable must be cleared with `unsetenv` after the run, whatever the mode, so it cannot leak into later helper or state-reader launches. When `machine` is false, the snapshot stays empty and nothing is dropped, so the existing behaviour is unchanged. The header comment also notes that the simulated driver keeps reporting the MAC addresses it had. The simulator does not model a cut sector being read at boot, so findings about MAC identity in this mode need care.

`print_power_cuts` takes a `machine` argument that defaults to false, so existing callers compile unchanged. It switches the title and the findings label so the two summaries can be told apart. Callers that run the machine mode need to pass it.

A test should cut a flow in machine mode right after a journal write but before its fsync. It should confirm the journal is absent after the cut and that "disk lost:" appears in the case's recovery text. A cut taken after an fsync should show nothing lost. The non-machine output should keep its old title.